Saving or removing an ID3v2 tag can destroy a file or silently lose tag data. When a header is damaged, removal cuts into the audio or a save writes the tag back empty. Damage here means a size byte above 127, a version other than 2.2–2.4, a size past the end of the file, a footer flag with no footer, or a bad extended header. Tags stacked at the start of a file leave old copies behind. Version 2.2 frames with no standard counterpart, such as a common player's sort-order and compilation frames, are dropped. A save or removal should clear every stacked tag, refuse damaged tags with a clear reason, and carry every frame across.

Today `ParseID3v2Header` only checks whether the computed size fits the file, and sets `tagSize` to 0 when it does not. It never asks whether the size can be trusted. A syncsafe size byte with its top bit set, as happens when audio follows a header that was cut short, still produces a number that fits. So does a header whose major version is 0, 1 or 5 and up, where no one defined the layout. Removal then cuts at that offset and takes audio with it. The frame parser has the same silent failures. A compressed 2.2 tag returns an empty result. An extended header that does not fit also returns empty. A tag whose writer set the extended-header flag without writing one fails the `skip` check. In each case the caller sees "no frames" and a save overwrites real data.

I want each of these to carry a reason instead of guessing. I'll add a `damage` text to the header: unknown version first, then a masked size byte, then a size past the file. Every message starts with "The ID3v2 tag is damaged: ". I considered clamping or reinterpreting the sizes, but nothing makes a reinterpreted size reliable enough to cut a file at. Refusing is the only honest answer. The body result gets the same kind of text. The compressed-2.2 and bad-extended-header cases set it only when the body is not all zero, because a body of pure padding loses nothing when it is overwritten.

For the extended-header flag, I can tell a real extended header from a frame by looking at the first bytes. An extended header starts with its size, whose first byte is zero for any realistic size. A frame starts with a capital letter, three identifier bytes, and a size that fits the body. If a frame header sits at position 0, I skip no extended header. That also means a body shorter than 4 bytes now reaches the fit check with a skip of 0, instead of returning early.

Stacked tags need a scan from offset 0. It reads header after header, records each one's offset, and stops at the first non-ID3 bytes, at a damaged header, or after 64 tags (`kMaxID3v2Tags`). When a footer flag is set, it checks that "3DI" really sits where the footer should be. The scan takes a read callback, so the tag class can serve reads from bytes it already holds. It returns false only when a read fails. The tag class then has to replace everything up to `end` and refuse with `damage`. That part still needs wiring in the tag code.

For 2.2 frames, `RenderID3v2Frames` currently just skips any frame without a 2.3 mapping. I'll add the common player's TCP, TST, TSA, TSP, TS2 and TSC pairs to the table. Any other T-frame becomes a TXXX whose description is the three-letter identifier, written in the frame's own encoding: one byte per character, UTF-16 with a BOM, or UTF-16BE. This only works when the identifier bytes are capital letters or digits and the encoding is 0 to 3. Anything else fails with ENOTSUP and names the frame, rather than dropping it.

Tests should pin down each header damage message: 2.255, 2.5, 2.1, a masked byte, and past the end. Header tests should check that `tagSize` is still computed alongside the damage. Scan tests should cover no tag, a file too short for a header, one tag, two back to back, a file ending in a tag, a real footer, a footer flag with audio where the footer would be, and 65 tags. Frame tests should cover the flag without an extended header, the TXXX conversion in each encoding, and the refusal for a frame that cannot be converted.